The libcurl and WinInet download paths each carry their own copy of the same work. Each feeds body bytes to the reader's pipe and to the saved copy, keeps the transfer record, reads whole chunks for the decoder, reports faults and runs the stop sequence. Any fix has to be made twice and the two can drift apart. The saved copy also reads the global settings by itself to decide whether to save and where. The caller of a stream open should say whether a copy is wanted and in which folder, and both backends should behave the same from one shared definition.

In the libcurl backend, `StreamState` holds its own `Pipe`, `StreamSaveFile` and `TransferRecord`. `onBody` writes to the pipe, which blocks while the pipe is full and fails at once once the reader has gone. It then writes to the save file when that file is open, and adds the count to the record. `HttpStream::read` loops on `pipe.read` so a header read always comes back whole, and `transferFault` asks the record. `closeStream` closes the read end, sets `stopWanted`, posts `kMsgQuit`, joins for `kDownloadStopWaitMs` and abandons the thread on a timeout. Then it decides under the mutex who finishes the save. The WinInet file repeats nearly all of this. `StreamSaveFile::open` looks at `DownloadOption` and `InternetDLDir` in the settings, which ties the net code to the settings module.

Both `StreamState`s already carry the same three members, so I'll move them into a shared base in the download header. The base gets the delivery step (pipe, then copy, then record), the stop's first steps (close the read end, post the quit, bounded join, abandon on timeout, and report whether the thread ended) and the save finish. Free helper functions or a template would also remove the repetition. A base struct fits better because the curl state lives in a `shared_ptr` that the thread also holds. Inheriting keeps that lifetime rule unchanged, and `download()` can simply return `state.get()`. `read` and `transferFault` can then be written once against `download()` rather than per backend. They still need a look to make sure they land in a shared file and keep the whole-read loop and the -1 and 0 meanings.

On the curl side the abandon handshake has to stay outside the helper. When `stopThread` returns false, I still take the mutex, read `threadEnded` and set `abandoned`, so that exactly one side calls `finishSave`. The helper must never finish the save or free anything itself. One order change is that `stopWanted` is now stored before the read end closes rather than after. I believe that is harmless, because `quitArrived` is checked after the write either way. Delivery must still write to the copy even when the pipe write fails, as both backends did before.

For the settings, `openStream` takes a small saving description with a flag and a folder, passed down from `Input::openInput`. `StreamSaveFile::open` returns at once when saving is off and builds the path from the given folder. Its path buffer no longer depends on the settings' directory size. Every caller of `openInput` has to read the settings at open time and pass them along. The folder pointer only needs to live through the open.

Tests should pin down several things. No file is created when saving is off, and the copy goes into the given folder when it is on. Reads return whole requested lengths until the end. A stop with the writer blocked on a full pipe returns within the wait. A thread that outlasts the wait is abandoned, and the save is still finished exactly once, by whichever side ends last. The byte counts in the record should match what reached the pipe for both backends.